Every process started into a process-group tree currently costs two file descriptors while the handle is alive. The tree duplicates the handle's pidfd so that it can still tell when the leader has ended after the handle goes away. That doubles descriptor use for every hosted process, and it adds a failure path at start: if the duplication fails, the freshly started process has to be killed. A hosted process should cost a single descriptor, and the tree should still be able to watch the leader's end and reap its zombie after the handle is destroyed.

Today ProcessGroupTree::Start duplicates the handle's pidfd with F_DUPFD_CLOEXEC into Group::leader. It hands that descriptor to HeldZombie::Release, and uses it in an anonymous HasEnded helper for IsEmpty. HeldZombie itself holds no descriptor. ReadEnd and Release take a pidfd argument from the caller: the handle passes its own pidfd, and the tree passes the duplicate. Both descriptors refer to the same process, so the duplicate is only needed for the time after the handle is gone. If the duplication fails, Start terminates the child, waits up to kStartBoundMs, and reports failure.

I plan to make HeldZombie share the handle's pidfd by storing the raw int at construction. When ProcessHandle::Impl is destroyed, it moves its FileDescriptor into the zombie through KeepDescriptor rather than closing it. The alternative the code suggests is to keep the duplicate and drop the handle's copy. That would still pay for two descriptors while the handle lives, so handing ownership over is the only way to reach one. There are edge cases to get right. KeepDescriptor must keep the descriptor only if the tree has not already released the zombie. Otherwise the descriptor is dropped and closes at once, because nothing will read it again. Release must close any kept descriptor after its final ReadEndLocked. The tree's end check becomes HeldZombie::HasEnded and takes the zombie's mutex, so it cannot race a KeepDescriptor or Release. The raw int stays valid throughout, because the same descriptor is either still held by the handle or has moved into `kept`.

Beyond this file, the header gains the constructor and the new members, and Group loses `leader`. The tree also drops the fcntl, clone_into_cgroup and poll_readable includes. A test should destroy a handle while its leader runs, then confirm the tree still notices the end and reaps it. It should also destroy a handle after the tree has released the zombie and check that no descriptor is left open.